The physics rating header depends on the coil check sequence only so that it can rate a main-window check run. Physics should not depend on the check code. Rating a check run must still work for existing callers, with the run's fluid and fouling, under the same name.

Today the physics rating header includes coil/CheckSequence.h, only so it can declare RateRun(const CheckRun&). That makes the physics layer depend on the check sequence, which itself includes physics headers such as Fluid.h. RateRun is a thin adapter: it refuses when inputsRead is false and otherwise hands run.vars, run.fluid and the two foulings to InputsFromCheck and RateCoil. That adapter belongs with CheckRun, not with the physics model.

I move the declaration into this header, still inside namespace physics so callers keep using physics::RateRun. This header then includes physics/PhysicalRating.h, and the physics header drops its check-sequence include. The body moves unchanged next to RunCoilCheck. Its comment now mentions the fluid too, since the run's fluid is passed on. Any file that got CheckSequence.h indirectly through the physics header probably needs its own include. A test should pin down that a run whose inputs were not read gives not-ok with the same problem text. It should also check that a run whose method failed is still rated.